Headless mode ignores the alert settings people save in the window. Targets and rules set up under the window's reminder settings never reach a headless run, and `--notify-test` only knows about `--notify` and `--notify-url`. Anyone who configures reminders once in the window and then runs headless from the same config gets no notices, or has to repeat everything as flags. Headless runs, including `--notify-test`, should use the saved alert targets and rules along with the command-line ones. Problems in the saved alert settings should be reported on stderr, and the "no targets" error should point to the window's settings as a third option.

Today `RunHeadless` handles `options.notifyTest` before it loads the config. It sends to `NotifyTargets(options)`, which only prepends `notifyUrl` as a webhook to `options.notifyTargets`. Later the recorder gets the same command-line-only targets, plus `options.confirmPasses` and `options.remindMinutes` as its alert rules. `StoredSettings` is loaded, but only its site list and similar fields are used, so any saved alert configuration is simply dropped.

The fix is to make the stored alerts an input everywhere alerting is set up. I will load the config first, then print each entry of `stored.alertProblems` to stderr with the "patrol-lamp: " prefix, then run the notify test. Targets and rules will come from helpers that take both `options` and `stored.alerts`: `NotifyTargets`, `ConfirmPasses` and `RemindMinutes`. Because they are shared, the test path and the real run cannot disagree. The old file-local `NotifyTargets` goes away. Its merge logic probably moves next to the stored-alert code, which I still need to check, so that explicit flags take precedence over saved values in a consistent way. The window also needs a test button. So I will move the per-target test send, built from `BuildNotifyRequest` with `NotifyTestText()` and an empty `AlertJson` batch, into `SendNotifyTest` in the notify module. That function takes an optional cancel flag, and `SendTestNotices` calls it instead of building the request itself.

One consequence: `--notify-test` now depends on the config loading cleanly. If an explicitly given config path is broken, the test fails with that error rather than sending to flag targets. I think that is right, since the stored targets are part of what is being tested. The "no targets" message gains a hint about the window's reminder settings.

Tests should cover three cases. With a saved target and no flags, `--notify-test` should attempt delivery to that target. With neither, it should fail with the usage exit code. Alert problems should appear on stderr before anything is sent. The confirm-pass and remind-minute values given to `SetAlertRules` should follow the documented precedence between flags and saved values.